Value-returning accessors and factories across the zgraph types, such as Notation's fromRawValue and its hash, can be called with the result silently thrown away. We want the compiler to warn whenever such a result is discarded, because a call that drops its value is almost always a mistake.

In Notation, fromRawValue is a static factory that builds a Notation from a NotationId and returns it. The std::hash<zgraph::Notation> specialization's call operator returns the hash of notation.id. Neither has a side effect, so calling either and ignoring the result does nothing useful, yet nothing makes the compiler warn about it. Marking both [[nodiscard]] turns a dropped result into a diagnostic. The same sweep is going through Group, Identifier, TypedGraph and ZGraph, so Notation should match them.

I leave the constructors and the comparison operators alone here, as the Group and Identifier sweeps do. Adding the attribute does not change behaviour. I still need to build the project to see whether any existing call site drops one of these results. Any such call would now warn and needs a fix. This is a compile-time guarantee, so no runtime test is needed. A clean warning-free build is the check.